The save routine that guards against concurrent edits only handles tables whose rows have a numeric id and a version column. Some tables don't fit. The users table is keyed by a uuid. Stock-entry rows are only ever added and deleted, so they have no version. A prescription page's lines are changed in one request by filter, which today gives only a yes or no and loses the rows' new versions. These tables should get the same outcomes and messages as the rest: rows deleted elsewhere reported, refusals explained, new versions kept. Tests should pin the requests sent.

Today `caminhoDaLinha` always writes the row's address as `id=eq.` followed by the numeric `carregada.id`, then the version column and its loaded value, then `deleted_at=is.null` when the table keeps a deleted mark. When a change or delete reaches no row, `nadaMudou` reads the row back by the same numeric id. A uuid-keyed row such as one in `users` therefore can't be addressed at all. A table with no version column would get a meaningless `=eq.` clause. The medications page change goes through a local `Alterar` that PATCHes by filter and only returns whether `GetRestError` stayed quiet. The window gets no rows back, so it can't learn the new versions.

My plan has three parts. A loaded row gets an optional text id that takes the place of `id` when set, and it is URL-encoded into both the change and the follow-up read. An empty `versao` in `TTabelaGravada` means "name the row by id alone", with the delete still guarded by the deleted mark. Writing by filter gets its own pair of entry points, a PATCH and a DELETE, that name no version and ask for `return=representation`. I keep these apart from the by-id path rather than letting `porId` take a filter. The by-id path treats an empty reply as "changed or deleted elsewhere" and goes to read the row. For a page's lines an empty reply just means the lines are already gone. That is no refusal, and no read should follow.

There are edge cases to hold. An empty reply from the filter write counts as written with no rows. A non-200 reply is refused, and the server's message is appended to the caller's text. For a table with a deleted mark, the filter write also appends `deleted_at=is.null`. When the page has nothing stored yet, `AlterarPagina` must report success without sending anything. It now returns a `TGravacao`, so I need a plain "nothing to write" result. `LinhaCarregada` probably has to fill `idTexto` when the JSON id is a string; that needs a look. The medications table now needs a description in `TabelaDeMedicamentos`, and the receitas memory table needs a `versao` field so the window can hold the returned versions. Callers of `AlterarPagina`, which used to return a bool, still need a look so they read the result and take the versions.

The first test uses a `users` table with a uuid `idTexto` and version 2. The server answers two empty arrays. The test checks that the PATCH target is `/rest/v1/users?id=eq.<uuid>&versao=eq.2` and the follow-up read is `select=*&id=eq.<uuid>`. It also checks that the outcome is `ApagadoEmOutraEstacao` and that `LinhaCarregada` keeps the text id.

The second test covers `produtos_entrada`, which has an empty version and a deleted mark. A delete that returns a row is written. Its target is `id=eq.5&deleted_at=is.null` with the representation header. A second delete that returns nothing triggers a read by id, and the message reads "Esta entrada foi apagada em outra estação; nada foi gravado."

The third test covers writes by filter on `Pagamentos`. It checks the PATCH method, target, body and prefer header, and that two rows come back. It checks that a DELETE by `id=in.(7,8)` with an empty reply is written with no rows, and that the server received exactly three requests, which shows no read came after the empty reply. A 403 must give `Recusado` with "Erro.\npermission denied for table cirurgia_pagamento". The test needs `QJsonObject` for building the loaded row.